Drawing a video stalls the script. When a new frame is pending, the draw waits on the frame lock while the sample callback converts and writes the next picture, which takes milliseconds for a large one. Asking for the playback position waits the same way. A draw should show the previous frame rather than wait, and position queries should not wait for conversions.

Today VelmoraRenderVideo takes a CLockGuard on frameLock whenever kUploadEveryPaint is set, a new frame has arrived, the texture is not drawable, or the buffer differs from the one last uploaded. The callback holds frameLock through the whole conversion and TurnPicture, so the common case of a new frame for a texture already showing the previous one blocks the render thread. I split the conditions. When the texture is invalid, never uploaded, or bound to another buffer, or when kUploadEveryPaint is set, I still take the lock and wait, because there is nothing sensible to draw otherwise. When only newFrame holds, I use a TryLock that succeeds only if no one holds or is queued for the lock, or if this thread already holds it. This keeps the ticket fairness, so a draw loop can't jump ahead of the callback. If TryLock fails, the texture keeps the older frame and the next draw picks up the newer one. I also replace the scoped guard with an explicit Unlock that runs only on the locked path.

The frame time fields also sit under frameLock, so position queries stall too. They move to a separate timeLock. The callback takes it briefly after writing, and seeks and pause take both locks, frameLock first, so the ordering stays consistent. Tests should check that a draw during a conversion returns at once with the old texture, that a draw with no valid texture still waits, and that the skipped frame shows up on the following draw.